The allocator can flush host writes to non-coherent memory so the device sees them. It has no way to make the device's writes visible to the host before the host reads them. That means readback from non-coherent heaps can return stale data. I want the allocator to offer the reverse operation, an invalidate, so readback buffers work on every kind of memory.

Today the device-memory interface the allocator talks to offers map, flush, and bind, but nothing that invalidates a mapped range. The allocator's flush walks the allocations it is given and skips coherent or non-host-visible types. For each remaining allocation it widens the range to whole atoms, capped at the size of the memory object, and calls the device's flush. The interface is the root gap: without an invalidate on it, the allocator has nothing to call. So I am adding a pure virtual invalidate(memory, offset, size) next to flush and updating the header comment to say the interface now covers invalidating too.

Every implementer then has to change. The Vulkan device needs to call vkInvalidateMappedMemoryRanges, and the test fake needs to record the calls separately from its flushes. The allocator's atom rounding should be shared, probably by passing the device call in as a callback, so flush and invalidate cannot drift apart. A test should run both operations through the same cases. It should check that whole atoms are covered and coherent memory is skipped, and that each operation touches only its own call list.